The launcher's end-to-end test only checks the case where the viewer starts. When the viewer cannot start, the launcher should say why in a message box, and nothing tests that. The X11 test helper also cannot read a window's title or grab windows that extend past the screen.

The helper's `Connection` can list windows, wait for a new one, read its size, grab its pixels, move the pointer, send keys and clicks, and ask a window to close. A new test will start the launcher with settings that make the viewer fail. It then needs to find the message box that appears and tell it apart from other windows, and a window's title is the plain way to do that. I am adding a `title(Window)` method that returns a `std::string`, empty when there is no name. That needs `<string>` in the header, and its implementation will use `XFetchName` and `XFree`.

`grab` currently uses the window's full size. `XGetImage` fails when the requested area goes off the screen, and a large viewer window may do that. I will clip the width and height to what is on the screen and note this next to the declaration. The new failure-case test should check the box's title and its reason text. The existing test, which opens the viewer window, should still pass.